On first start the main window opens wherever the window system puts it, not centred on the screen. The dialog windows (search, parameters, about, record pages) can also be resized or come up smaller than their drawn layout. The main window should open centred on the primary screen's usable area, and each dialog should keep a fixed size no smaller than its designed dimensions.

In its constructor, MainWindow sets the title, calls resize(584, 462) and setMinimumSize(450, 250), but never sets a position, so where it first appears depends on the platform. The fix is to ask QGuiApplication for the primary screen and move the window so that its rect's centre lands on the centre of that screen's availableGeometry. Using availableGeometry and not the full geometry keeps taskbars out of the calculation. The move has to come after resize, or rect() would still hold the default size. primaryScreen can return null in headless setups, so I guard that case and skip the move. This file needs QGuiApplication and QScreen included.

Other files get a shared helper that fixes each dialog's size to its size hint, enlarged to at least the designed dimensions. AboutWindow's minimum height changes from 250 to 404. A test should check that every dialog has equal minimum and maximum sizes and is at least as large as its drawn size. It should also check that a freshly constructed MainWindow's geometry centre is within one pixel of the available-geometry centre, since integer rounding can be off by one.